When a library refresh runs, the file and tagged counts it shows for a library can be set back to stale numbers. The watcher that follows stored counts, for example edits left by another host, may take a reading just before the refresh stores new counts, then hand that reading over after the refresh has already put the new counts in memory. The library then shows the old numbers, such as 7/5 instead of 4/2, until the next reading. Counts the refresh sets in memory should stay in place and not be overwritten by a reading taken before them.

Today `settleCounters` and `takeStoredCounts` write `fileCount`, `analysedCount` and `taggedCount` straight onto the `FileSource` and call `sendChangeMessage`. The tagger's `commitPortion` does the same, including on rollback, where it sets `taggedCount` back to `portion.taggedBefore`. Because these writes skip the library state, the counts watcher has no record that this process changed them. A reading it took earlier, against an own-edits count that has not moved since, probably looks current to it, so `followStoredSources` puts the stale stored values back. The counts in memory also run ahead of the store while a job is scanning or tagging, and during that time anything the watcher reads is not yet meaningful for that source.

I route every count change through `libraryState->updateSourceCounts`, plus `updateSourceAnalysedCount` for the analysed count, so each one registers as an own edit. A reading stamped before it can then be recognised as older. `takeStoredCounts` loses `static` because it now needs `libraryState`. Both helpers can take a const `FileSource`, since they only read it. `settleCounters` passes the current `taggedCount` unchanged and keeps the analysed count clamped at zero. The tagger's commit and rollback use the same call. To cover the window in which the job counts ahead of the store, `completeSource` and `updateSource` each hold a `LibraryState::ScopedJobOnSource` for `source.id`, so the watcher leaves that library to the job until it is done. A per-field bump alone would not cover the tagger counting files one by one between commits.

The test should reproduce the bad ordering. The stored counts start wrong (7/5), a file is added on disk, and a trigger makes the tagger's portion roll back, so the refresh stores 4/2 itself. A hook takes the watcher's reading and its own-edits mark right before each counts update. Feeding that reading through `followStoredSources` afterwards must leave the library at 4/2.